The oscilloscope panel only shows a short live ring of readings. There is no way to reach the whole session's recorded readings from it. The panel should offer a "History" button next to Run and Reset Shift that opens a window for the full session, where the user can zoom, scroll back and export.

Today the oscilloscope panel header exposes IsConnected and IsWindowVisible callbacks plus accessors for the RunSwitch and ResetShift buttons, and the button row holds only those two. The session already keeps a full history object, probably reachable through fSession->History(), but nothing in the panel leads to it. I want a third push button in the same row. Following the existing pattern, the panel should not know about the main form or the history window, so I add a std::function<void()> OnHistory callback. The button's clicked handler invokes it only when it is set. A HistoryButton() accessor lets tests find and click it, and I store the button as a fHistory member.

The main form assigns OnHistory in BuildTrend. It creates the history window lazily, on the first click only, and on later clicks it just shows, raises and activates the same window. It also needs a forward declaration and a member. A test should pin two things. Clicking the button with OnHistory unset does nothing. A second click reuses the existing HistoryWindow() instead of building a new one.